In the digit entry field, clicking the window's close box is ignored: the field keeps waiting instead of being left the way a mouse click leaves it. A key release with no key code also ends the field wrongly. And a key from the field stays behind, so a later dialog can read a leftover "O" as its OK.

NextFieldKey loops on WaitEvent. It returns KeyCharacter(event.key) for any kMsgKeyUp, even when event.key is 0, and returns an empty string only when MouseButtons() is non-zero. A close request is neither of these, so it is skipped and the loop waits on. A key-up with code 0 is handed to KeyCharacter as if it were a real key. My fix is to accept a key-up only when event.key is non-zero, so that event falls through and the loop continues. I also return empty on EventKind::Close. The empty result already means "mouse press", and the caller probably treats it as leaving the field, so close reuses that path and the callers need no change.

Separately, DigitField leaves dialog.FieldKey set when it finishes, and a later dialog's input step could take a stale "O" as OK. I clear FieldKey at the end of DigitField, after the text is drawn. The test should feed KeyUp(0) followed by '6' and expect FieldText "6". A close request on the field's window should then set LeaveFlag and keep FieldText at "6".